When an image file exists but cannot be looked up, opened or read (mode 000, a folder that cannot be searched, a descriptor limit, an I/O error partway through), the probe's record does not say why. It can even come out looking like a format the tool does not support. A read failure should be reported as a failure: the record should carry the first error the probe hit, and size and colours should show placeholders rather than "unsupported". A file whose name no detector claims should not report a failure at all, because nothing tried to open it.

Today the driver tests only check what `ProbeImageFile` records for readable files: the RecordStates rows compare the whole record and count opens and probes. Nothing covers a probe whose own system calls fail. In the JPEG detector, a failed `OpenHeaderFile` just returns 0, the same as a file that is not a JPEG, so the error is lost. The window code also treats a short delivery only as the end of the file. The record therefore cannot tell "I could not read it" from "I do not know this format", and the errno behind it never reaches the user.

The fix I have in mind is for every failure along the probe to put its errno into the record. Only the first one counts: in `ProbeJpeg`, a failed open copies `file.error` into the record only when no error is there yet, and a short read during the walk counts as a failure when the header file holds an error. I prefer this to a separate "unreadable" flag because the errno is exactly what the output needs to show, and EACCES, EIO, EMFILE and ENOMEM each call for a different remedy. Keeping the first error matters because a lookup that already failed can make later steps fail for a different reason, and the later error would hide the real cause.

The edge cases decide the rows. A ".txt" name is never opened, so an open error configured in the fake must not appear, and the flags stay UNSUPPORTED. A failing first read of a PNG must give EIO with no dimensions. For the JPEG I build a file with a JFIF APP0 segment, then an APP1 segment of maximal length, then a SOF0 frame for 40 x 30. Reads that fail from 0x8000 land inside the walk and must give EIO. Reads that fail only from 0x10100 begin beyond everything the walk reads, so the probe must still succeed with 40, 30 and depth 24 and no error. Shell and find errors combine with the default-icon and missing flags. In the row where shell, find and open all fail, the find's ENOMEM must win over EMFILE and EACCES.

Other pieces have to change with this. The fake platform needs per-call error settings for the shell, the find and the open, plus an offset from which reads fail. Those probably do not exist yet and need a look in the fake. `HeaderFile` must carry an error that `ReadHeaderBytes` sets, and the JPEG window then has to take a mutable file. The other detectors that open files likely need the same first-error handling, and the PNG rows depend on it. I add `<cerrno>` and `<tuple>` to the test for the errno names and for comparing width, height and depth in one expression.

The test fills the record with 0x5A before each probe, so any of the checked fields the driver leaves unset shows up as a mismatch. For each row it checks the result, the recorded error, the exact flags, and the three dimensions: zero on failure, 40 x 30 x 24 on success. It also checks that no probe of the fake's shell type ran. A scoped trace names the file and the expected error, so a failing row identifies itself.